The column-operation test fails because the operator signs are now drawn as strokes, so the log holds more line operations than just the bar. The test should still check that exactly one bar is drawn, in its own colour, at the expected position.

OperandsAlignedLeftOverTheBar takes every OpKind::Line from the run's log. It asserts there is exactly one and that it runs from (127, 300) to (157 + wide, 300). Once the operator signs are drawn as strokes in the text colour, those strokes are lines too, so the count is no longer one. The assertion now catches sign strokes, not a misplaced bar.

I could pick out the bar by its geometry, for example a horizontal line at y 300. But a minus or plus sign has horizontal strokes as well, so that test is fragile. Colour is the cleaner key. The texts in this test are built with colour 0, and the bar uses colour 2, so I keep only Line ops whose colour is 2. This breaks if the bar ever takes the text colour, so I note in a comment why the filter exists. The test should still pin down one bar of colour 2 with the exact coordinates. It should also pin down the text run, which ContainsRun now matches on the page only.